When a scan of a pCloud storage is cancelled, the pCloud file reads it has already started keep going. The link lookup and the ranged downloads for a file wait for the service to answer, and a failed lookup is then tried again on the second host, even though the user has already stopped the scan. Cancelling should cut these requests off at once. A cancelled attempt should report a cancellation, not turn into a "getfilelink failed" error or a retry against the other host. Without this, a cancel can hang for as long as a slow pCloud answer takes.

Today `pcloud_range_reader` returns a closure that, on its first call, runs `resolve_file_link_for_scan` and caches the result in a shared optional. Each call then does `read_pcloud_range` with the cached link if the lookup succeeded, and otherwise returns the cached error. `resolve_file_link_for_scan` first tries `hosts.first_base`. If that fails for any reason it tries `hosts.second_base`, and if that also fails it prefixes the error with "pCloud getfilelink failed: ". `open_scan_range_reads` takes a span of ranges it ignores and has no idea a scan might be cancelled. None of the `http::Request`s built here sets a cancel pointer, so `http::perform` waits out the service however long it takes.

The cause is that nothing carries the scan's cancel flag down this path. The request type already has a `cancel` field: the folder listing, `post_form` and the Azure listing are getting the same treatment and assign `request.cancel`. So I thread a `const std::atomic<bool>*` through `open_scan_range_reads`, into `pcloud_range_reader`, and on into both `resolve_pcloud_file_link` and `read_pcloud_range`, and set `request.cancel` on each request. The lambda captures the raw pointer by value. That is fine as long as the flag outlives the reader, and it probably does, since the scan owns both, though I should confirm at the caller. I could instead check the flag myself before each request, but that would not interrupt a request already waiting on the service, and interrupting it is the point.

The host fallback needs care. If the first lookup fails because it was cancelled, retrying on the second host is pointless. That retry would either be cut off again at once or, in a race, actually go out. So I return the first result when it succeeds or when its error kind is `ErrorKind::cancelled`. This matches the early return the folder listing gets. A cancellation that happens on the second attempt still falls through to the "pCloud getfilelink failed: " prefixing. The kind stays `cancelled` because only `error.text` is rewritten. Callers that branch on the kind still see the cancellation, and only the message text reads oddly in that case.

There is an edge case in the cache. The closure stores whatever `resolve_file_link_for_scan` returns, including a cancelled error, and every later range read from that reader returns that error. That is acceptable because a cancelled scan does not go on reading, but it means a reader must not be reused after a cancel. `open_scan_range_reads` is probably declared for every service in a shared header, so that declaration and the other services' definitions need the new parameter, and the call site in the scan needs to pass its flag. I still need to check those files.

A test should script a pCloud getfilelink endpoint that holds its answer back, start a read through `open_scan_range_reads` with a flag, and set the flag. The read should return promptly with `ErrorKind::cancelled`. A second check should confirm that a cancelled first-host lookup sends no request to the second host. A flag set before the call should also leave the range request itself unsent, or cut off immediately.